Several places read a whole file through their own stream-based copy, and they behave differently on failure. In the template-expansion CLI, the reason given for a failed read comes from errno after the stream gives up, which may not reflect the real failure. A directory path may also slip through as empty contents. Reading should behave the same everywhere, refuse directories and report the system's actual error.

Today `read_all` opens an `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and fills `reason` with `std::strerror(errno)` when the stream fails to open or ends up `bad()`. Streams do not promise to leave a meaningful errno behind, so the message can be stale or wrong. Opening a directory this way probably succeeds on our platform, and the following read may not set `bad()`, so a directory could come back as empty bytes with `true`. The same ifstream-and-stringstream copy is repeated in the GUI run controller, the journal diff printer, journal undo and the main CLI's `read_bytes`, and the shell-menu updater reads through an ifstream with `istreambuf_iterator`.

The file services already have `read_file_bytes1`, which uses open, fstat and read, rejects directories with EISDIR and retries on EINTR, but it throws. Catching that here would still leave a formatted message to pick apart. So I'll split it: a non-throwing `read_file_bytes` returning an optional plus an optional error number, with `read_file_bytes1` rebuilt on top of it. `read_all` keeps its signature and passes `strerror(err)` as the reason, and every copy elsewhere moves to the shared reader. Tests should check that a directory gives the EISDIR reason, that a missing file gives ENOENT, and that binary bytes survive the round trip unchanged.